Saving the result at full size while preview mode is on does not give the right picture. In the program, the exposure series takes its preview mode from the options, so a series prepared in preview mode is only fused at preview size, and a full-size save can come out black. The save should fuse at full size and run the post-processing chain once at full size. Preview mode should stay on and the preview button untouched. The saved image should match, within a small tolerance, the same chain applied to the series loaded at full size.

The test fullSizeSaveFusesAndRunsTheChainOnce loads a window at preview scale 0.1 and adds a tone-mapping operator. It then saves to a TIFF and checks, among other things, that KQ_calcPixelbwpoint runs once, the tone mapping runs once at kWidth, the preview toggle never fires, and the file has full dimensions. The one bwpoint run is justified by the series having been prepared in preview mode, so its fusion makes one pass. The test never checks what the saved pixels are. A save that only ran the preview-size fusion, or none that reached the full-size buffer, would still pass as long as the TIFF has the right size.

The test also does not match how the program is set up. The comment I am adding says that in the program the series reads its preview mode from the options, and that goes through CProgramSeriesOptions. The test does not install that instance, so the series probably falls back to some other source for preview mode. The path the test takes is therefore not the path the program takes. I will install CProgramSeriesOptions at the start of the test, and use a shared_ptr with a custom deleter to call SeriesOptions::Install(nullptr) on exit so later tests get a clean state. With that in place, the save should fuse twice: the preview pass and then the full-size pass. Each pass ends with the black and white point, so the expected KQ_calcPixelbwpoint count becomes 2. The chain still runs exactly once at full width. I will fix whatever the save path does so that this holds.

Counting kernel runs alone cannot show that the full-size fusion actually fed the output. To check that, I load a second window after KQ_UI_SetPreviewSize(0.0f) with m_bPreviewMode false, give it the same tone-mapping operator, and save to full2.tiff as a reference. I considered requiring the two files to be identical. That does not work: tone mapping a series prepared at preview size gives slightly different values from one prepared at full size. So I compare the mean absolute difference per sample and require it to stay below 65535/32. A black image would be far outside that bound, and the real preparation differences should fall well inside it.

There are some edge cases to handle. The two TIFFs must have the same sample count before I walk through them, and the saved buffer must not be empty, so I assert both. The reference run changes global state, so I must set m_bPreviewMode back to true and detach the second panel's post-processing before the asserts, or a failure would leave them changed. The earlier assert that preview mode stays on still applies to the first save.

What the test should pin down: the fusion makes two passes on a full-size save from preview mode; the chain runs once, at full size; preview mode and the preview button are left alone; and the written picture is close to a genuinely full-size result rather than black.